When I apply changes in the chord editor, the list stays as it was before saving. Chords that another running program saved in the meantime do not show up, and chords it deleted are still listed. After Apply, the editor should show what is actually stored now, and the chord I had selected should stay selected if it still exists.

Right now ApplyChanges calls FWorkingList.SaveToRegistry, shows a critical box if that returns an error, and then calls OnApply. The visible list is never rebuilt, so the tree drifts away from the stored state whenever another instance writes chords. I probably need to refill the list after saving. The catch is that FillList drops the current row. So I take Selected() before saving and look it up again afterwards with RowOf. If it is still there, I make it current inside a QSignalBlocker on ChordView. That way SelectionChanged does not fire and disturb the edit fields, which already show that chord. If it is gone, I call SelectionChanged myself so the fields and buttons match the now-empty selection.

This relies on the TChordEntry pointer staying valid across save and refill, which needs a look in SaveToRegistry. The refill happens before the error box, so the list is current even when saving partly failed. A test should save from a second list and then apply. It should check that the foreign chords appear, that deleted ones vanish, and that the selection is kept or cleared as expected.